The printed report's friction chart is drawn by creating the window's whole chart form just to paint onto the page. That ties the report to a GUI window and to the galvanized nomogram's fixed ranges and wording: the painting code itself decides which flows and losses are on the chart and how the allowable-loss line is labelled. We want the report to draw onto the page without going through a window, with the report supplying the scales, title, lines and limit label. The printed chart must look the same as now, and other materials can then be plotted later.

Today `paintScheduleChart` looks up the class tables, builds a `TForm5`, sets its pipe-type title from `ClassTexts::className`, and calls `DrawGraph` with the tables' pipe sizes and velocity lines. It then calls `MarkForReport` with the layout size, the bare `allowablePsiPer100ft` and a list of `TChartMark`. If the names don't fit, it retries with row numbers, and it finishes with `PaintForReport`. The report-mark code inside the form filters marks with `onChart` against the `Nomogram::kLeast…`/`kMost…` constants and formats the limit label itself with `kLimitDecimals`. So the painter only knows about the galvanized nomogram. Any future material, or a computed one like the one the schedule checks now accept, would need another window class or more special cases.

I am pulling the report-painting part out into a plain plot, `TFrictionPlot`. It is constructed from two log scales, `nomogramPressureScale()` and `nomogramFlowScale()`, and it gets its title and lines from `nomogramTitle` and `nomogramLines`, which keep the nomogram-specific knowledge. Inside the plot, the range test becomes a check of each value against its `TLogScale`. The limit arrives as a `TPlotLimit` that carries both its value and its label text. The caller formats that label with `formatFixed` to two decimals plus " psi/100ft", so `kLimitDecimals` and the `NumberText` include move here. I could leave `TForm5` as the host and only parameterise it. But the report would still instantiate a window and would still depend on `Unit5.h`, and that dependency is the thing I want gone. The window's own chart keeps its current calls for now (`setPipeTypeTitle`, `ShowGraph`).

The mark type changes from `TChartMark` to `TPlotMark`, and its fields run name, pressure, flow instead of name, flow, pressure. Because `chartMarks` uses brace initialisation, I have to swap the order to `{name, lossPsiPer100ft, flowGpm}`. Otherwise the two doubles would silently trade places and the compiler would say nothing. The merging of segments that share a pipe and flow stays as it is. So does the fallback from segment names to row numbers when `markForReport` reports that the names did not fit, and so does the early return with `SegmentNames` when there are no tables for the class.

Tests should check that a mark lands at its flow on the flow axis and its loss on the pressure axis, which catches a swapped initialiser. They should check that the limit label reads the allowable value to two decimals with the unit, and that marks off either scale are skipped, including values exactly at a scale's low or high bound, which still count as on the chart. They should also confirm the row-number retry still happens when names crowd, and that a class without tables returns `SegmentNames` without painting.